The offline renderer (qor_render) gives no way to set environment variables for the plug-in it loads. Under Wine this is a real gap. The plug-in reads the Win32 environment block, and variables such as USERPROFILE or PUBLIC cannot be set from the outside shell. So the per-user folder lookups the plug-in does, such as finding a perf log marker, cannot be pointed at a chosen location. Users should be able to pass a repeatable `--env NAME=VALUE` on the command line. A bad argument should be rejected with a clear message, and the usage text should describe the option.

Today `ParseOptions` handles `--set NAME=VALUE` by splitting at the first `=` and pushing a pair into `settings`. Before the GL context is created, `Run` only ever touches the environment through `SetDemoClock`, and only when `wallClock` is off. Its comment notes that on Windows the plug-in reads the Win32 environment block through GetEnvironmentVariable. The cause is plain: under Wine, variables exported in the Unix shell don't reliably reach that block for names like USERPROFILE and PUBLIC. The host therefore has to set them itself, from inside the process, before the plug-in loads.

I'll copy the `--set` parsing shape for `--env`. It takes a value, finds the first `=`, and rejects input with no `=` or with `=` as the first character (an empty name). Everything after the first `=` is the value, so a value may itself contain `=` or be empty. The pairs go into a new `environment` vector in order. They are applied in `Run` right after the demo-clock setup, so a user could override FX_DEMO_CLOCK that way. A small `SetEnvironment` helper calls SetEnvironmentVariableA on `_WIN32` and setenv with overwrite elsewhere, matching how `SetDemoClock` already separates the two platforms. Writing to the C runtime environment alone would miss what the plug-in actually reads on Windows. Repeated names simply apply in order, so the last one wins. Neither call's return value is checked, and failures pass silently.

The usage text gets a line that explains the Wine case. The perf-log tests being moved onto a shared home fixture in other files suggests the same candidate folders (USERPROFILE, PUBLIC) are what this is meant to steer. A test should pin down parsing, covering the rejection of "FOO" and "=x" and the acceptance of "A=" and "A=b=c". It should also confirm that the variable is visible to the process before the context and plug-in are created.